Measuring distortion costs more than it needs to. The first image of a series is measured against itself, yet every patch still goes through forward and inverse transforms and a peak search, only to find what is already known: a patch against itself does not move. The correlations also run in double precision, which is slower and gains nothing, because scan noise is far larger than single-precision rounding. I want the same field measured faster. An image against itself must keep exactly the patches a copy of it keeps, each at zero shift. Patches that are flat once levelled, such as a plain slope, must be dropped.

Today PatchCorrelator holds its patch buffers, reference() and deformed(), as doubles, and its Hann window_ too. measure() takes a `same` flag for an image measured against itself. With that flag the deformed spectrum is not computed a second time, but the cross spectrum, the inverse transform and correlation_peak still run for every patch. measureCorners passes `same` through, skips the neighbour-above seeding, and skips the refinement passes. So the self case is cheaper than a real pair, but it is still a full FFT correlation whose answer is fixed in advance.

That answer can be stated without any transform. By Cauchy-Schwarz, a levelled patch correlated with itself peaks at lag 0 with height 1. If levelling leaves the patch flat, the energy is zero and the height is 0. Other local maxima are not worth finding, because solar texture keeps them far below the main peak, so `second` can be 0. I will add a per-patch self measurement. It loads the patch from the 16-bit image at its corner into patch 0 of a Workspace, conditions it, and returns that peak from the energy alone. measureCorners then handles `same` as its own parallel loop and returns early. The `same` parameter leaves measure(), and the `above`/`same` special cases leave the main loop.

I could keep the flag and just avoid the inverse, but measure() would still stay a batch FFT path carrying a special case. A separate function is clearer and does no spectral work at all. While restructuring, I will split correlate() into crossSpectrum() over a range and peakOf() for one patch. correlate() no longer needs `which`, and remeasure() keeps it.

For speed, the buffers and window_ become float and the plans become single-precision FFTW. The rounding lies far below scan noise, and the sums that level a patch stay exact: ramp_ and the energies stay double. correlation_peak needs an overload for a float correlation surface. cross_correlation_shift_fft has to wrap the workspace buffers as CV_32F and convert into them. The remaining buffer users, load() and condition() above all, still need a look so that they write floats. The header comment of measure_distortion should say that an image against itself is not correlated and that each patch stays in place unless it is flat once levelled.

The edge cases matter for agreement with a copy. A textured patch against a copy must come out at exactly zero shift in float, as the self path gives. A linear slope levels to flat, so the self path gives height 0 and rejection. A copy of the slope must be rejected too, not kept on rounding noise. The test should run both a texture and a 16-bit slope, each against itself and against a clone. It should require equal sample positions and dx, dy exactly 0 in both, and it should require that the slope against itself yields no samples. For the known-scene test, I will print each frame's field RMS, worst error and patch count, so the effect of single precision stays visible against the 0.15 px and 1 px limits.